When the radio is not supported, each "ID" answer asks the sender to flip auto-information. If the radio is not reporting, that switch turns it on. A stream of repeated "ID" answers makes the sender toggle and pause every time. Unsupported radios should have auto-information switched off once and then left alone.

Today switchAutoInformation reads the AI field and, when kAutoInfoOnOnlyBit is set and AI is already 1, returns early. Otherwise it toggles the digit, sends "AI<digit>;", then sleeps and reads back. decodeID posts SwitchAutoInfo with wparam 0 for an unsupported model, which is a plain toggle. For a radio whose AI is 0 it sends AI1, which is wrong. Each further "ID" answer toggles again and pays the pauses. The fix mirrors the existing on-only bit with an "off only" bit, 1u << 2. The sender returns when that bit is set and AI is already 0. I read AI once into a local so both checks and the toggle use the same value.

decodeID then posts the new bit. isAllowedThreadPost in the thread-post filter must accept it next to the on-only value, or the post is refused. The connection test's expected message has to change as well. A sender test should start with AI at 1 and send one off-only request, expecting "AI0;" then "AI;". After storing AI 0, a hundred more requests should send nothing and let no time pass.